The staff and student Save functions take a bare integer mode, where 0 means insert and 1 means update, and numbering rules are passed as plain numbers. Callers and tests have to remember what the numbers mean. The mode and the rule should be named so the calls read clearly and a wrong value is hard to pass.

Right now Staff::Save takes an int mode and tests it against 1 in two places: once to choose the update path and once in the DbError handler to decide whether r.staffId falls back to staffId or to 0. The student Save tests it against 1 only once, to choose the update path. insertNumbered gets 3 for staff and 2 for students, and nothing at the call site says what those numbers mean. Both header comments describe the behaviour as "mode 0" and "mode 1". I'm replacing the int with a scoped EditMode that has New and Change values. A scoped enum doesn't convert from an int, so a stray 2 no longer compiles, and I don't have to add a range check. I'm giving the numbering rules names too, NumberingRule::Staff and NumberingRule::Students. Those enumerators need to keep 3 and 2 as their underlying values, or insertNumbered probably needs a look.

Behaviour stays the same. The last-administrator check still runs before the no-change test, and an empty staff code still takes the next number. The header comments now talk about a new record and a change instead of modes 0 and 1. Every call site has to move over, including the dialogs, which I still need to check, and the staff tests. The existing tests cover the demote rule, the admin-before-no-change order, insert numbering and duplicate codes. Once they pass EditMode they should keep holding as they are.